The processing and inspection windows build their tables from three loose values: numbers or rates, decimals, and the "Rates per:" item. Everything else is read from shared settings. The table always uses the environment's table age groups, falling back to five-year groups, and the incidence mode comes from the view's HazardsOutput. A table window therefore cannot ask for its own age groups or its own hazard/rate choice. Each window should be able to state these per request, with defaults matching today's behaviour.

Today ProcessingWindow::Table and InspectionWindow::Table each take (numbers, decimals, ratesIndex). Each repeats the same branch: use env_.TableGroups when it is non-null and non-empty, otherwise FiveYearGroups(env_.MaxAge, "Standard"). Each passes env_.View.HazardsOutput into AddStandardColumns, then calls Recalculate and BuildTableText. Adding two more positional parameters to both signatures and to every callback would make them worse to read. I'll bundle the request into a single struct with defaults: Numbers false, Decimals 4, RatesIndex 0, Hazards false, and Groups null. A null Groups means "use the tables' groups". The duplicated group choice and the recalculate-and-format step move into shared helpers, ChooseTableGroups and RecalculateTable. The window's own groups win, then the tables' non-empty groups, then five-year groups.

The TTableForm callbacks, including the lambdas in the windows test, must change to take the request. In these tests, the old call Table(false, 4, 0) maps exactly onto a default-constructed request. That is why the defaults match those values. The tests should still pin down the same results. Before a calculation the table has four headers and the first row label "0-4", which shows the five-year fallback still applies. After a calculation it has more than eight headers, and an inspection table has more than ten. One caveat: Hazards now defaults to false and no longer follows env_.View.HazardsOutput. Callers that relied on the view setting must pass it explicitly.